A host that links the GRA plug-in in directly cannot use its companion data well. It may hold the "rgb" palette and "e1" fourth plane in memory, but the loader only looks for them as files beside a picture opened by name. The host also learns nothing back. It cannot tell which companions were taken, and it cannot tell whether the picture shows 8 colours or 16, because only the fourth plane decides that.

The loader should read companions the host holds in memory, under the same exact-size rules that apply to files. It should tell the host which companions it used and how many colours the picture shows. Nothing should change for DLL callers.

Today the GRA loader gets both companions through openCompanion, which hands back a raw HFILE, or -1 when there is no companion. readPaletteFile reads the 48 "rgb" bytes with _lread. FourthPlaneRows keeps the handle, seeks past the rows above the window with _llseek and reads pairs of rows with _lread. At the end, decodePixels closes the handle, but only if open() says the file is there. Every step assumes a file on disk. A linked host holding companions in memory has no file, so the loader never takes them. There is also no way to report back what was used.

I will make the loader work through a small Companion value instead of the HFILE. It holds either an open file or a pointer to a held companion plus a read position. It has read and seek, and tests false when there is none. The GRA code then needs almost nothing beyond mechanical swaps. _lread becomes companion.read, _llseek becomes companion.seek, and the -1 test becomes a test of the companion's truth.

A second idea the code suggests is to copy held bytes into a temporary file so that HFILE keeps working. That would be wasteful and fragile, and it still would not let the host learn what was used. I reject it.

Seek now answers a bool, so the old check that _llseek returned the offset becomes the bool itself. Its contract is to answer false when the seek fails or lands beyond the end, and the existing short-read handling covers the rest. closeCompanion now takes the companion by reference and forgets it, which presumably makes closing an absent one harmless. That is why decodePixels can drop its open() guard.

For reporting, the loader tells the host through an optional LoaderReport that only a linked host sets. readHeader reports 1 << kGraCodedPlanes colours up front, which is 8. When the fourth plane opens, the report is raised to 16. The palette is reported only when all 48 bytes arrive. I put the fourth-plane open together with its report in one place, openFourthPlane, so that decodePixels and fillPictureInfo look for the plane identically. fillPictureInfo never decodes, yet the host wants the colour count from it. So when a report exists, fillPictureInfo opens the fourth plane and closes it again just to learn that it is there. The expected size stays ((width + 7) / 8) * height in both paths. The header comment needs a note that companions may also come from a linked host's memory.

Other places must change too. The framework header gets the Companion type, the held-companion and report members, and reportCompanion. The existing framework tests move from comparing against -1 to EXPECT_FALSE. The host builds the held list and collects the report. The DLL path must refuse held companions, since a DLL cannot take them.

Tests should pin several things down:
- A held "rgb" of exactly 48 bytes is taken and reported as Palette, and one of the wrong size is refused.
- A held fourth plane of the right size is taken, and the picture reports 16 colours rather than 8 from fillPictureInfo as well as from decoding.
- Seeking past the rows above the window reads the right rows from held bytes, and a seek beyond the end gives no rows.
- Closing a companion makes it false, and only the picture file stays open.
- Matching by extension is case-insensitive, as it is for files.